The WAV export reads its loader tapes on its own terms, reopening the same file several times, while the TZX export validates them separately and then reads them again. The exports may therefore accept or reject different loader files, with different errors. Every export should accept and refuse exactly the same loader tapes, reading each one once.

Right now SaveWavFile calls ReadTapBlock three times: the basic loader's header and payload, then the screen header tape. Each call opens its file afresh. Nothing there runs the whole-tape check that CheckLoaderTape makes, so a loader that does not start with a header block, or that lacks the data block its header announces, probably fails differently here or slips through. SaveTzxFile has the opposite problem. It checks with CheckLoaderTape and then reopens the files through TapToTzx, so what it checked and what it writes come from separate reads. The fix is a single reader, ReadLoaderTape, that reads the file whole, splits it into blocks, pulls out the payload and raises the proper errors. Both exports use its result directly. I prefer this to adding CheckLoaderTape calls to the WAV path, because that would still read the files twice.

For the WAV, the loader header becomes loader.Header(), the first block from flag byte to checksum, and the data comes from loader.Payload. The screen header tape is read without data. As before, all reading happens before the output stream is created, so a bad loader leaves an existing file unchanged. Tests should feed the WAV and TZX exports the same malformed tapes and expect matching errors with the output untouched. The bad tapes are a truncated tape, one not starting with a 19-byte header, and one missing its data block. A good pair of tapes should produce the same audio as before.